The batch loop cannot export bookmarks across splits. When a user starts the "export all bookmarks, all splits" run, the request is dropped after the first split load, so nothing happens and no "All done!" message appears. The run should visit, in order, the split of each bookmark in the list range ("From bookmark" to the stop box) and export the bookmarks held there. A start that is not a number means the first bookmark. The run should skip splits with nothing due, end with "All done!", and then put back the split the user had selected.

Today the only batch run stepped after a split load is the split-list run. `load_and_save_step` picks the next marked split and then does the loop handoff inline: it shows progress as the count of marked splits already passed out of all marked splits, writes `(next + 1) / 2` into `export_all_tb1`, sets `selecting_data_split_value`, and raises `load_new_data`. When there is no next split it calls `end_run`, which clears the batch flags and shows the done message. Nothing answers `export_all_bookmarks_all_splits`, so the caller drops that request.

A bookmark run needs the same handoff, so I will move it into a shared `go_to(next, last_split, status)`. It ends the run when `next` is below 1 or past the last split. Otherwise it shows progress, sets the text box and the selection, and asks the loop for a load. One consequence is that the split-list run's progress bar changes from "marked done / marked total" to "split number / last split". I accept that for one shared path, but it is a visible change. `end_run` also has to drop `export_all_bookmarks_all_splits` and set `terminate_export_all_bookmarks_function` so that a finished bookmark run cannot restart. The test expects the prior selection to come back afterwards. I store it in `selecting_data_split_value_store` on the first step, and I still need to check that the rest of `end_run` restores it from there.

The code suggests another way: precompute a mark per split, as the split-list run does with `run_marks`, and reuse `next_marked`. I will not do that. Bookmarks are kept in order of start, so the next split due is simply the first bookmark in range whose split lies after the one just loaded. A bookmark whose split is not after it was already covered by an earlier visit. Computing this on the fly avoids a second mark array and handles several bookmarks sharing one split without deduplication. The split of a bookmark comes from `bookmark_split` with events per file floored at 2, and the result is clamped to at least 1.

The range comes from the two bookmark boxes, which are 1-based. A start that does not parse becomes 1, and a stop that does not parse becomes the table size. The start is clamped to [1, max(size,1)] and the stop to [start, max(size,1)], so a stop of 40 on a five-entry table is held to 5 and a stop below the start collapses to one bookmark. With an empty table the loop's check against the table size finds nothing, so the first step returns 0 and `go_to` ends the run cleanly. A bookmark split beyond `number_of_splits_in_file` also ends the run.

The step works like this. If the run is not active, or `load_and_save_all_data_done` is set, it is idle. On the first pass it sets `export_all_data_first_pass`, stores the selection, clears the terminate flag and asks for the first due split. Each later step runs the injected `BookmarkSplitExport` over the loaded split, treating a null exporter as finished. It ends when the exporter reports done or the terminate flag is set, and otherwise asks for the next due split after the current one. Passing the exporter in lets the real .raw writer arrive later. For now the caller wires in a pending stub that returns true. The header needs the callback type and `bookmark_run_active`, and the caller's `load_and_save` has to check the bookmark run before the split-list run.

For tests I want a fixture with 1000 events per file, nine splits, and bookmarks whose splits come out as 1, 1, 2, 3 and 7. A full-range run should export exactly 1, 2, 3 and 7, finish inactive with the terminate flag set, restore selection 4, and end on "All done!". Narrower ranges, 4 to 40 and 2 to 3, should give 3, 7 and 1, 2. An exporter that reports done early should stop the run at that point.